Every flow-sensor parameter dialog (Alder, Birch, Cedar, Fern and the Eskar sensor and receivers) carries its own copy of the record member and hand-written ReadRecord/WriteRecord plumbing. The dialogs should instead share one common read-and-write path, so behaviour stays consistent and a new model needs no copied device code.

Today CConfigAlderDlg derives from CParameterDialogBase. It holds its own AlderRecord record_ and overrides ReadRecord and WriteRecord. ReadRecord builds a CAlderDevice from the context and calls ReadAll on record_. WriteRecord copies record_ into a const local before calling WriteParameters. It does this because the type buttons and lists stay live during the paced write and can change the record while it goes out. Birch has the same code with only the types renamed, and the other dialogs probably repeat it too. That duplication is the real problem.

I'll make the dialog derive from CTypedParameterDialog<AlderRecord>, which owns record_, and pass BindingSettings(Model::Alder) to its constructor. FinishSetUp then stops taking the record. Members such as CopyControlsToRecord still use record_ and now reach the inherited one. The snapshot-before-write guarantee must survive in the shared write path. I still need to check that the Eskar sensor's firmware-aware BeforeWrite is covered there too. A test should confirm that a control changed mid-write does not alter what gets sent, and that a read still fills the record.